Batch mode reads and writes JSON with its own small hand-written reader and writer, and the chart's field names are listed by hand in more than one place. The output is hard to trust: nobody can show that every number in a chart line reads back to the same bits, and the CLI is about to compute batches on several threads. I want batch JSON handled by a well-tested library. Output should read back exactly and never fail on bytes that are not UTF-8. A hostile input line must not cost unbounded memory or stack. Output text and error messages should stay as they are.

Today ParseJson builds a full JsonValue tree for each batch line, and BatchLine looks members up with Find. On the way out, AppendChartJson and AppendResult write every key by hand through AppendJsonString, AppendJsonInt and AppendJsonNumber. The list of text fields and result fields is typed out in the writer. The fuzz target has its own copy of the same list so it can read the chart back. Adding a field means editing both lists and keeping the key order in step. Also, nothing outside this code checks the number formatting or string escaping.

I'm moving both directions to nlohmann. For input, a DOM parse of each line would allocate every key and nested value, even ones the chart never looks at. So I'll use sax_parse with a small handler that keeps only the nine keys it cares about, year through now, at depth 1. When a key repeats, the last value wins. The handler records whether the top level is an object and stops once nesting passes MaxJsonDepth. That keeps memory and stack bounded whatever the line holds. nlohmann's parse error text starts with a bracketed exception id, so I strip it and cut the rest at 200 characters. The last token can be most of a hostile line, and I don't want it echoed in full. The field checks and their bilingual messages keep their wording. I'm lifting them into ReadBatchLine so that reading a line can be tested and reused apart from computing it. BatchLine becomes a thin wrapper around it, and AppendErrorJson goes public so the new batch driver can report overlong lines the same way.

For output, building an ordered_json document per chart would allocate every key again for thousands of lines. Instead, a ChartJson object renders each member name once, with its leading brace or comma, and keeps a typed value slot. Put then refills those slots in place and hands each value to nlohmann's serializer, writing straight into the caller's buffer. The field walk comes from ForEachTextField and ForEachResultField in chart/ChartFields.h. The fuzz target can then use the same walk to read back, and the key list lives in one place. The writer keeps per-line state, and batches will run on several threads, so the instance is thread_local.

The number format needs care. Whole doubles go out as integers, so 2461381 rather than 2461381.0, and both parse back to the same double. I only take that path while the magnitude is below 2^53, and never for -0, which must keep its sign as a float. Ints go through int64. Strings use error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. The ensure_ascii flag stays off, so Japanese text is written as is. nlohmann writes non-finite doubles as null, so the reader must accept null for a double field.

The hand-written JSON module may have no other users after this. I still need to check that before deleting it, and the build has to pick up the nlohmann dependency. The usage text and the new batch driver with --jobs live elsewhere, but they rely on ReadBatchLine and AppendErrorJson having these signatures.

The fuzz target should pin down the rest. Any line gives exactly one JSON line with "line" first. That line is either an error or a chart whose fields, read back, match a chart computed directly from the same birth, with doubles compared bit for bit and NaN equal to NaN. Further tests should cover a repeated key, deep nesting, a top-level array, invalid UTF-8 in a text field, and -0.